Exporting a large section to CSV is slow and memory-hungry: every record file is looked up once just to size the progress bar and then read again, and the whole sheet is built as one string before anything is written. The export also gives no account of cells it could not read, and those cells, if the sheet comes back in, are taken as ordinary values. A sheet re-saved in Windows-1251 is not clearly refused. Nothing stops another run from changing the section between reading it and writing it. Export should stream and report unreadable cells. Import should refuse non-UTF-8 sheets by position, leave marked records alone, and keep the section to itself until it has written.

Today `exportSheet` calls `startReading`, which walks `fileExists(ishPath + recordFileName(n + 1))` until the first gap so it can set the progress maximum. It then calls `readSection`, which checks each file again with `fileExists` and loads it through `loadRecordFile` into a `SheetRecord`. That record keeps the raw bytes, the parsed `TZapisBaziZm` and the decoded view, and every record is held in a vector. Only after that does the code build a `CsvLine` per record, converting each field with `cp1251ToUtf8`, and append it to one string. For a big section this means two passes over the files, the whole section in memory, and the whole CSV in memory.

I want one reader that resolves names against the open folder once and walks records 1, 2, 3 … until the first number whose file is missing. I'll build it on the platform folder reader over the host path. It parses each record, applies the record number, decodes it, and names the file in messages through `NamingNotifier`. If a file exists but cannot be opened, it shows an error and parses empty bytes rather than stopping. `readSection` becomes a thin loop over this reader, so the table and the import keep their current result. The export uses the reader directly and passes the text to a `SheetSink` callback in pieces of about `kSheetPiece`. It stops as soon as the sink returns false, and the final piece decides `ok`. For the progress bar I'll count the folder's directory entries instead of probing for each record. That count is an upper bound, which is fine for a bar.

To avoid converting pure ASCII text, `appendCsvField` checks for high bytes and only then calls `cp1251ToUtf8`. The quoting logic moves into a shared `appendField`, so `csvLine` and the streamed output quote fields the same way. While writing each row I collect the names of rows whose `readable` flag is false into an `unreadable` line per record, so the caller can tell the user which cells hold marks. The old string-returning `exportSectionCsv` stays, as a sink that appends into one string. A guard object closes the progress on every exit, including the `bad_alloc` path.

On import, the first check is `firstInvalidUtf8`. If it finds a bad byte, I report its line, its hex value and its offset, suggest Windows-1251 as the likely cause, and stop before parsing. A cell whose text begins with the prefix of `unreadableText` up to its colon is an export mark, not a value. Such a record gets one skipped entry and is not written, even if other cells in it changed. Unless this is a dry run, the import takes a `SectionLock`, or uses one the caller already holds, before reading. If the lock is busy, it reports that nothing was written. Writing moves to `saveSectionRecords` with file names relative to the section, and the records vector is reset first so only the new bytes stay in memory.

The header also needs the new sink overload, the `SheetExport` struct, and the extra `held` parameter on `importSectionCsv`. Callers of both probably need a look. One edge case: an empty but existing folder should still produce a header line with `ok` true and zero records.

Tests should pin down several things. Streamed output must match the old single-string output byte for byte, including quoting of commas, quotes and CR/LF. A sink that fails stops the export with `ok` false. Unreadable rows are listed per file. A cp1251 CSV is refused with the correct line and offset. A marked record is skipped and left on disk untouched. A busy lock writes nothing.